The incremental likelihood updates swap a source's contribution in and out with open-coded subtract-then-add arithmetic. This is duplicated across the X and allele-frequency updates and can differ between sites. Every site should update L0, L1 and L2 the same way, so the cached totals stay consistent with one another.

In UpdateXIncremental, the proposed L0 is built as cur.L0 minus x[s]*P_s plus xp[s]*P_s, then the same for t. When f1 holds, L1 gets the same treatment with squared weights. The allele-move and cached F0/F1 paths spell out the same "remove old weight times old value, add new weight times new value" pattern by hand. The other files now route those sites through MovedTerm from model/LikelihoodTerms.h. This file should use it too, so every incremental path shares one rounding behaviour and any later change to how a term is moved happens in one place.

For the two-source X move, I nest two MovedTerm calls: first s is moved, then t, applied to the result. This keeps s before t, as now. L2 still comes from CachedL2Term, and the else branch stays as is. This file probably already gets LikelihoodTerms.h through an include, but that needs a check. A test should compare the incremental L0 and L1 against a full recompute after X moves, with f1 both on and off.